The working folder's page store file name, "quilldata.db", is typed out separately wherever the store is opened. These places include the main window, the FTP login and trust code, site export/import, batch publish and set-up. It should be named in one place, so the places cannot drift apart and a rename means one edit.

Today MainView::openPageStore opens the store with JoinPath(workingFolder_, "quilldata.db"). The same literal is repeated in FtpSession's login loading, saving and permission tightening, in the server trust book, in the export and import commands, in batch publish, and in the set-up code that creates, sets aside and keeps the store private. A typo in one of them that opens the store for writing would quietly open or create a second, empty store. The header that already names the editor page's working files (quilltemp.html, controls.html and the others) is the natural home for this name. So I add the page store there and widen its comment to cover it, rather than starting a new header or putting it in the paths utilities.

Each of these files needs the working_files include, and every literal becomes the constant. The literal "quillwords.db" in KeepPrivate stays for now. I should grep for any remaining "quilldata.db" strings, including in tests, so none are missed. Behaviour does not change, because the value stays "quilldata.db". A test could pin down that set-up and a later open resolve to the same file in the working folder.